When the program stops between writing a file's temporary copy and renaming it into place (a crash, a kill, a power loss), the temporary copy stays next to the real file for good. Each one accumulates, cluttering the user's folder with odd-looking names such as the file's name plus a dot and six characters. Those leftovers should be cleared away automatically, without touching the saved file or anything else in the folder.

SaveFileAtomically writes the data to a temporary file beside the target and then renames it over the target with std::rename. If writing or renaming fails it discards the temporary through its error path. But if the process dies before that point, nothing cleans up, and later saves pick a fresh temporary name, so the orphans never go away. I want a separate function, RemoveStaleSaveFiles, that takes the target path, lists the target's folder and deletes only files whose names match the temporary pattern: the target's full name, a dot, then exactly six ASCII letters or digits. Matching on length (target length plus 7), the prefix with the dot, and the character class keeps it from touching the target itself or files with longer or differently shaped suffixes. A name that is the target's name plus a dot and some other six-letter word would still match, so the pattern is narrow but not exact.

I gather the matching names into a vector first and remove them afterwards, rather than deleting while wxDir iterates. wxDIR_HIDDEN is needed in case the target is a dotfile. A wxLogNull silences wx's error reporting for a missing folder or a failed removal, and an empty or nonexistent folder simply returns, which also means a bare file name with no folder is skipped. Callers still need a look: it probably belongs at startup or just before a save of the same path. A test should create the target plus matching and near-miss names (five or seven characters, punctuation, different base) and check that only the exact matches disappear.